The GTK backend should honour the window styles declared in a package and let the host see keystrokes typed into edit controls. A window's localized title, its caption and sizing frame, a tool window without a thick frame, centring on the screen's work area, and the declared minimum width and height should all show up on the real GTK window. Keys typed into an edit such as `e.name` should reach the host as key-down and key-up events, and the host should be able to swallow a key so it never reaches the text. Without this, packages look and behave differently on GTK than they are declared.

The existing window tests, such as TimersAndMovesReachTheHost and NewInstancesHaveTheirOwnControls, drive a package through XUI_LOAD with a host::Script and host::Recorder and check that timers, moves and per-instance controls reach the host. Nothing yet checks that a window's declared style reaches the native GtkWindow, or that keys typed into an embedded GtkEntry come back to the host. Those are the two gaps I want to close, and each needs a test that looks at the GTK objects themselves rather than at the library's own view of them.

For styles I read the native window straight through XUI_WIN_RAW. I use gtk_window_get_title, gtk_window_get_decorated and gtk_window_get_resizable, because a getter on our side would only repeat what we stored. Reading GTK is the only way to show the caption, thickframe and title really landed. The title should be the "zh" string "测试窗口". The w.main style should give a decorated, resizable window, and w.tool should be non-resizable. I should confirm the package really declares those styles, plus width-min 200 and height-min 150 on w.main, and add them if it does not.

Centring and minimum size are where timing matters. I create the tool window inside a scheduled step and read its position at once, so the backend has to set the position before the window is shown, not after a later configure event. The expected values, (1280 − 120) / 2 and (1024 − 80) / 2, assume a 1280×1024 work area and a 120×80 tool window. The headless display the tests run on probably provides that screen size, but I should check it. For the minimum I ask GTK to resize w.main to 50×50 and read the size about 350 ms later. The limit has to be enforced through geometry hints, because a check on our side would not stop a direct gtk_window_resize. I use EXPECT_GE rather than equality, because the window manager may round the size up.

For keys, the host already receives events through the Recorder's react callback. I would rather carry edit keystrokes as XUI_EVENT_KEYDOWN and XUI_EVENT_KEYUP with an XuiKeyRecord than add a separate filter hook. The record's pass field defaults to 1, and the host clears it to swallow a key. The backend then has to stop the GTK key event when pass comes back as 0, for both press and release. virtualKey must be the Windows-style code, so 0x58 for x and 0x59 for y, not the GDK keyval. I need to check that the key handler runs before GtkEntry's own handler, or the character is inserted before the host can refuse it.

The key test clicks at (340, 54) to focus e.name. My comment records why: the side column spans x 280..400, sits below a 40-pixel top panel, and the edit is 28 pixels high inside 2-pixel margins. If the layout moves, that comment says what broke. The test then sends x and y, finds the GtkEntry with a small recursive FindEntry over container children, and reads its text.

The test pins down several things. Every key event on e.name arrives with pass equal to 1. Both keys produce a down and an up, in order, even though x is swallowed. The final text is the initial "确定" followed only by "y". If no entry is found, the text becomes "<no entry>", so a missing widget gives a clear failure instead of a crash.